When a user enters a payment to the office and the amount can't be saved, the dialog has already closed. Today the dialog only returns the amount and leaves saving to the caller, so a database failure shows up after the form is gone and the typed amount is lost. Saving should happen while the dialog is still open, and the dialog should stay open if the save fails, so the user can retry or cancel. Other data-entry dialogs are getting the same treatment.

Right now TFPAIEMET::ask runs the dialog through prompter().exec and returns nullopt unless it was accepted. After that, it parses amountText() again through PaymentStore::parseAmount and warns the parent if parsing fails. The caller then does the actual store write after the dialog is destroyed. Any database error therefore lands with no form left to fix or retry. The re-parse is also redundant, because accept() already validates the amount and refocuses m_amount on failure.

I'll base the dialog on dlg::CheckedDialog, as the user, case and client dialogs are being moved to. I'll add a save callback to ask() and register an onAccept hook. The hook reads dialog.amount() and calls save inside dbCall with kCaption, and it only records `saved` once the call succeeds. If the hook returns false, the dialog probably stays open. ask() then returns `saved`, which should be nullopt on cancel and on any path where the save never completed.

Callers of ask() must be updated to pass their store write as the callback and stop saving afterwards. Tests should cover three cases: a throwing save keeps the dialog open and produces no value, a successful save returns exactly the saved amount, and cancelling never calls save.